Applying patches to an attribute file only works through the command-line apply command. It reads patch files, opens the file itself, prints to stderr and returns exit codes, so no other code can reuse it. The patches library should offer a plain call that checks and applies already-parsed patches to an open file and hands back failures and damage notes as data.

Today the patches code carries the whole apply command. It reads each patch with ReadPatchText, parses it, opens the file through OpenFile, and runs the Applier over an EditedFile. It then prints every failure and the damaged-table notes through a `say` lambda, and maps each outcome to status 0, 1 or 2. That ties the library to stdio, to the file opener and to exit codes. I want a library entry point that takes an AtbFile and its length, the parsed patches, the key names and an optional ChangeTarget. It returns a Status and fills an outcome holding two string lists: the failing changes ("PATCH: PATH: expected ..., found ...") and the damaged-table notes.

A change that does not hold must not be an error of the call. It goes into the outcome, and nothing is committed. With a null target the call only checks. A damaged root comes back as Damaged with "the root table is damaged: ...". A refusal from the change layer reads "change refused: ...". Anything else becomes an IoError, which lets the command keep its 1-versus-2 split. ApplyCommand, with patch reading and file opening, moves to the atbutil commands header next to diff and merge, and open_file moves there too. Tests should cover a failing patch that writes nothing, a later patch seeing an earlier one's effect, check-only mode with no target, and the damaged-root status.